When a Java caller walks a directory listing and the directory disappears partway through, such as a /proc entry for an exiting process, it is unclear what surfaces. The failure should come out as java.io.UncheckedIOException wrapping a NoSuchFileException with the path, which is what NIO callers expect, and the failure-message table should cover this case.

The JavaApi failure test drives a table of operation names and path arguments. Each entry is paired with the exact exception text the Java side reports: NIO exceptions for open and list, and the library's stat messages for stat and statistics. What is missing is the case where a directory vanishes while it is being iterated. Here NIO's own directory stream throws UncheckedIOException wrapping NoSuchFileException, and a listing that fails mid-iteration should look the same rather than raising something unrelated.

I plan to add a "listGone" operation that takes no path argument, so the entry passes nullptr. The Java-side harness probably needs a matching branch that picks a short-lived directory under /proc and lists it after it is gone. That branch still needs a look. The expected text pins the outer UncheckedIOException type and the inner NoSuchFileException with the /proc/ prefix. The exact pid varies, so the match probably needs to be a prefix match, and I need to check how the table compares messages.